Several modules keep their own private copies of the same failure numbers: input past end of file, path not found and path/file access error. The copies can drift apart, and the same failure can end up reported under different numbers. Every module should draw these numbers from the one shared list of game failure numbers.

Today the shared failure_number namespace in this header holds only a few numbers, and they are not in numeric order. Meanwhile the file-system helpers, the model and map readers, the installer and the package unpacker each define their own kPathNotFound = 76, kPathFileAccessError = 75 or kInputPastEndOfFile = 62. The picture code has its own 75 as well. I will add InputPastEndOfFile, PathFileAccessError and PathNotFound to the shared namespace, plus OutOfMemory = 7. I will also sort the whole list by number, so that a gap or a duplicate is easy to spot.

I keep these in failure_number and not in per-module constants, because they are the game's general runtime failures. The picture-specific InvalidPicture goes to a separate UI failures header. Each caller then drops its local constant and uses the shared name, keeping the same values. OutOfMemory probably has a user somewhere that still needs a look. A test should pin down that each shared constant keeps its number, and that the messages and numbers thrown by MkDir, ChDir and the readers are unchanged.